Datasets cannot follow one another today. A query cannot take its parameter values from another dataset's current record. A detail table cannot follow a master, so every master-detail screen has to copy values and reopen queries by hand whenever the master moves. I want a query whose unset parameters are filled from the same-named fields of a source dataset's current record, rerunning when those values change. I also want a table that follows a master source. Either side must be destroyable first, and a link that would form a loop must fail with "Circular data links are not allowed".

Right now a TSDBDataSet knows its database, filter and row state, and nothing else. It has no notion of another dataset, and nothing is told when its current record changes. Navigation, Locate, filter changes and Close just update FRow, FEof and FBof and return. There is no hook a dependent dataset could react to, and nothing says whether there is a current record at all. A dependent query needs that distinction: a browse over an empty or fully filtered view has no record to take values from.

I'll put a separate TSDBDataSource object between the two datasets rather than give each dataset a raw pointer to its master. That matches the DataSource / MasterSource shape users expect. It lets several followers share one source and lets a source be retargeted to another dataset. It also makes lifetime manageable. The source keeps FLinked, its followers, and the dataset keeps FSourcesOfThis, the sources that point at it. Each destructor clears the other side: the dataset's destructor drops its own link and nulls FDataSet in every source of it, and the source's destructor detaches itself and nulls FLinkSource in its followers. Then either object can go away first without leaving a dangling pointer. LinkedMaster returns the master only when it is open, so followers don't read a closed dataset.

Loops have to be refused on both entry points. SetLinkSource walks from the source's dataset up the chain of link sources and throws kSDBErrCircularDataLink if it reaches this dataset. SetDataSet on the source walks the same chain from the new dataset and throws if any dataset on it already follows this source. Both checks run before any state changes, so a refused link leaves everything as it was.

Notification is RecordMoved. It calls MasterChanged on every follower of every source of this dataset. It iterates over copies of the vectors, because a follower's MasterChanged may relink or close things. An FNotifying guard stops reentry, and it is reset on exceptions. Close calls it only when the dataset was active. Locate calls it on a hit, and ChangeFilter calls it after FilterChanged. Retargeting a source also tells its followers. HasCurrentRecord is true outside dsBrowse, or when the current row is visible. TSDBTable overrides it, since its cursor-backed state differs. I'll probably also route its stepping through a single Step helper so moves fire RecordMoved in one place.

On the query side, SetDataSource stores the link and MasterChanged reruns an open query. LinkedParams builds a copy of Params in which only parameters never set take the source's field values, and it records what it took. FTakenValues keeps the values of the last run, so a move that leaves those values equal does not rerun the query. Parameters the user set explicitly keep their values. The table's master-field filtering lives elsewhere, and the implementation there still needs a look.

Tests should cover several cases. A query linked to a master reruns when the master moves to a record with different values, and doesn't rerun when the values are the same. Explicitly set parameters keep their values. An empty master gives no current record. Direct and indirect loops throw the circular-link message, and the existing links are unchanged afterwards. Destroying the source first, or the master first, leaves followers usable and unlinked. Closing the master notifies its followers, and a follower that moves the master from inside MasterChanged does not recurse.